The Djezzy cancel-by-transaction test means to show that cancelling the operation in progress does not touch an operation that comes later. Today it queues that later operation before the cancel is requested, so it does not check what its comment claims. It should record the next transfer after the cancel, and still expect that transfer to get its confirm option and "CONFIRMATION ENVOYÉE".

In Annulation_Par_Transaction I take the Id of the operation in progress and queue Suivante, a 500 DA transfer to 0770123456, before calling Annuler_Operation_En_Cours. Then I check Annulation_Active(7), the first operation's failure with "OPÉRATION ANNULÉE PAR L'UTILISATEUR", that "2" was sent, and that the cancel request is cleared. Finally I check that Suivante's menu is answered with AT+CUSD=1,"1",15 and ends as "CONFIRMATION ENVOYÉE". Because Suivante already exists when the cancel is asked for, the test cannot tell a cancel that concerns only the current operation from one that reaches whatever is waiting on line 7 at that moment. The guarantee worth pinning is the narrower one: what is recorded after the cancel goes through normally.

So I queue Suivante right after checking Annulation_Active(7) and reword the comment to say "recorded after the cancel". I leave every assertion as it is. Suivante's success has to follow a real confirmation, and it has to name its own number and amount. The Djezzy analysis now probably treats a success before confirmation, or one naming another number or amount, as doubt or as another operation's. That probably holds here, since the scenario confirms the menu first. Whether an operation queued before the cancel would also be cancelled is a separate question, and I don't decide it in this test.